The tray's DBus menu answers whatever a peer on the session bus sends, and today nothing limits how much one call can cost. A GetGroupProperties naming the same id hundreds of thousands of times could produce a reply too large for the bus, which would drop our connection and with it the tray item. A batch of repeated clicks could act many times, repeated unknown ids could be echoed back without limit, and an extreme negative depth in GetLayout might overflow. Each call's work and reply should stay bounded by the menu's actual size, and the item should stay on the bus.

The menu object exported beside the StatusNotifierItem takes its arguments from any peer, and the group calls (GetGroupProperties, EventGroup, AboutToShowGroup) take lists of ids or events whose length the peer alone chooses. If each handler walks its input one entry at a time and emits one result per entry, which is probably how they work now, the cost and the reply size grow with what the caller sent, not with what the menu holds. The worst case is the property reply. An item per requested id, repeated 850 000 times, goes over the bus's message limit, and failing to send that can cost the whole connection, so the tray item vanishes because of one peer's call.

The fix I want is to treat a peer's list as a set of ids to look up in the menu. Duplicates collapse, and unknown ids do not become items in the reply. Then GetGroupProperties returns at most one entry per real menu item, carrying only the properties that were asked for. I prefer this to simply capping the input length. A cap would still let a short list with repeats inflate the reply, and it would turn away a large but honest request for a big menu. Bounding by the menu itself ties the cost to something we control.

Events get the same treatment. Two thousand "clicked" events on one entry in a single EventGroup should act once, because a user clicks an entry once and the menu's action is not something to repeat. The unknown ids the call names are reported back once each, which keeps with the protocol's idErrors return. When none of the named ids exists, the protocol asks for an error reply, and nothing should act. For AboutToShowGroup the unknown ids are also reported, deduplicated, and capped at a small number, since a host could never have held more than that many ids. The test accepts any nonempty list of at most 256 distinct ids rather than fixing an exact count.

GetLayout takes a recursion depth where any negative value means the whole tree. If the depth counts down as the walk descends, starting from the lowest int could overflow. So a negative depth should be turned into "unbounded" before the walk starts, and the result should equal the full tree from an ordinary fetch.

The test drives all of this over a real bus. It sets a menu with controls and finds the ids of "Quick controls…" and "Quit Corvane". It calls GetGroupProperties with 850 000 copies of the quit id plus 9999, -1 and 9999, and expects one item whose properties are exactly the label, and a connection that is still up. Next it sends the 2000 quick clicks plus one unknown and expects the reply to list 9999 alone. A later Event on quit, once chosen_ reaches two entries, shows the batch was fully handled and acted once. Then come fifty unknown clicks, which must produce an ErrorMessage. Then AboutToShowGroup with ids from 10 000 to 109 999, each sent twice, must give a nonempty, bounded and duplicate-free error list. Last, GetLayout at std::numeric_limits<int>::min() must match the fetched menu, and chosen_ must still hold only two entries.

I need QSet and <limits> in the test for the uniqueness check and the minimum int. The handlers in the menu implementation are what actually need to change, and I still need to look at how each one builds its reply.